When a custom click in mm per 100 m is exactly 10, 7 or 5 and the results header is written in the semicolon CSV form, loading that file back can pick a fixed click item instead of the custom one. The saved click choice and value should read back unchanged in every header form and under either decimal separator.

Today ReadClickValue turns the custom field into degrees inline. For ClickInMm it takes the atan of mm over 100000, converted to degrees. For ClickInMoa it divides the minutes by 60. The set-up dialog has its own CustomClickValue helper that repeats the same formula from the edit text. To check that a written header reads back correctly, a test must build ClickValue the same way the set-up does, and a third copy would only drift. So I'll move the conversion into one exported function, CustomClickDegrees(item, value), declared next to the coefficient constants. ReadClickValue, the dialog's UpDown1Click and the test will all call it. The dialog keeps parsing its text with StrToFloat before the call. The function treats any item other than ClickInMm as minutes of angle, so ReadClickValue keeps its own check that the item is ClickInMm or ClickInMoa. The check that aborts on a click less than or equal to zero stays as it is.

The fault itself is in the header writer. Its semicolon form prints the mm value in its shortest notation, and probably only there can 10, 7 or 5 look like the text of a fixed item. That writer needs to keep three decimals for those values, in the locale's separator. The test should cover several mm values including those three, MOA values, and some fixed items. It should run each in the text, semicolon and comma forms, with both '.' and ',' as the separator. It should check the item, the custom flag, and the value to within 0.0005.